Expressions that contain container literals, such as [a, b], {} or {name: a}, have no fast evaluation path today. Every line that uses one falls back to the slower token evaluator. Simple array and keyed-table literals should evaluate on the fast path, and the results must match the token evaluator exactly, including the order in which table keys iterate.

The parser is gaining ArrayLiteral and TableLiteral node kinds, and value() sends them to a new literalValue that builds an array or a ScriptTable. In this file, scalarNode is the switch over node kinds that produces a FastScalarValue. Today it returns false for StringLiteral, sets the value directly for the other literal kinds, and reads or calls for variables, indexes and calls. A container can never be a scalar, so the two new kinds have to return false alongside StringLiteral. Returning false makes the caller take the full Variable path through value(). If the new kinds were not listed, they would probably drop into whatever the switch does for binary operators, and that would treat the node's intValue, which is a literal-record index, as if it were an operand.

Tests should pin down three things. A literal used inside a comparison or an arithmetic operation must not be read as a scalar. An empty {} must give a table and an empty [] an array. Table keys must come back in insertion order, the same order the token evaluator produces. I still need to look at whether any flat-step builder also switches on node kinds.